Uniform smoothing runs on a single thread, so large images take far longer than they need to on a multi-core machine. It should share its work among threads. The number of threads should be set with a new --threads N option, falling back to LUMAGROVE_THREADS or, failing that, every core. The output must stay exactly the same whatever thread count is used, including the margins and the top and bottom rows.

Today SmoothUniform copies the whole source into the intermediate array. If the window fits horizontally, it runs one BoxSum across every row's middle. If the window fits vertically, a single box.down call then covers rows n through h - n into the output. All of this runs on one thread. I want to split both passes into row bands with ForEachBand, sized by MinimumBandRows(w) so bands are not too small to be worth it. For the horizontal pass, each band copies its own rows into across before overwriting the middles, which keeps the margins holding the input. That lets across start unfilled instead of being a full copy. When horizontal is false, a band only copies its rows. The vertical pass gets its own ForEachBand over h - 2 * n rows, shifted by n. It cannot be fused with the first pass, because each output row reads window rows of across that belong to neighbouring bands. It depends on ForEachBand finishing every band before returning, which I should confirm.

BoxSum holds running state, so bands cannot share one. Building one finds a divisor multiplier, which is costly, so I build it once and copy it into each band. I should also check that the memcpy length matches the pixel element size. Tests should compare the output against a single-thread result for several thread counts and for heights that do not divide evenly into bands. They should also cover windows too large for either direction, where only the copy and the edge handling apply.